Redrawing the board at the larger display scales is slow. Each coloured tile is drawn by filling its face area with the level colour and then copying the tile picture over it with the transparent colour masked out. On a board buffer that can reach several megabytes, that means touching every covered pixel twice. I want coloured tiles at scales above 1 to come out exactly as they do now, including tiles that lie partly off the sheet or the board, and on monochrome targets, but with much less memory traffic. Scale 1 should behave exactly as before.

In `DrawTile`, a coloured tile goes through `Place(t)`, then `platform::FillRect` over the face rectangle from `kFaceLeft`, `kFillTop` to `kFillRight`, `kFillBottom` (each times `p.s`), and then a transparent copy from the sheet. At scale 1 this costs little. At larger scales the tile area grows with the square of the scale, and the fill and the copy each make a full pass over it. The board code is also being changed to compose straight into the window's bitmap at scales above 1, so that the extra copy from `BoardBuffer` goes away too. The per-tile double pass is the other half of the same cost.

The result is easy to state per pixel. Where the sheet pixel is not the key, the destination takes the sheet pixel. Where it is the key, the destination keeps what it had, unless the pixel lies inside the fill rectangle, in which case it takes the fill colour. Because the fill rectangle is axis-aligned, I can do one pass: a row outside `kFillTop..kFillBottom` is a plain keyed copy, and a row inside splits into three runs, left of the fill, the fill span, and right of it. Only the middle run substitutes the fill for key pixels. I prefer this to speeding up `FillRect` or the transparent blit on their own, because they would still be two passes. I also prefer it to a mask, which would add a buffer of its own.

I work on raw rows. I read `sheet.bitmap` and `buffer.bitmap` directly, convert `Settings.transparentColor` and the tile colour with `platform::ColorRefToPixel`, and clip the tile rectangle against both the sheet and the destination. That gives `x0`, `y0`, `x1` and `y1`, which stay correct when `p.x`, `p.y`, `p.sheetX` or `p.sheetY` push part of the tile outside either bitmap. The fill columns are clamped into `[x0, x1]` so that no run has a negative length, and a run of zero or less returns at once. If either bitmap is missing, or both are the same bitmap, I draw nothing rather than read and write the same memory. Since at scales above 1 the target is now the window's DC, I probably need to check that the front end always gives that DC a bitmap. On a monochrome destination I reduce the fill to pure white or black, which is what I expect the old fill produced. That assumption is worth checking against `FillRect`.

The inner row loop is where the time goes. With SSE2 I compare four pixels against the key and select between the source and either the destination or the fill with and/andnot. On x86-64 with GCC-style compilers I add an AVX2 version built with the `target("avx2")` attribute. It handles eight pixels at a time with `_mm256_blendv_epi8` and is chosen at run time through `__builtin_cpu_supports`, so the binary still runs on processors without AVX2. The SSE2 version finishes its leftover pixels with a scalar loop, and the AVX2 version hands its leftover pixels to the portable version, so widths that are not a multiple of four or eight still come out right.

I change only the branch for scales above 1: `colored && drawScale > 1` takes the new path. Scale 1 keeps the existing fill-then-copy sequence, and uncoloured tiles are untouched.

A test should draw the same tiles both ways, with the old two-step sequence and with the one-pass path, at several scales, and compare the pixels. The cases to cover are tiles clipped on each edge of the board and of the sheet, key pixels inside and outside the fill rectangle, row widths that leave a remainder after the four- and eight-pixel steps, a monochrome target, and both sides of the AVX2 dispatch where the machine allows it.